The main window has no keyboard shortcuts for its own commands: open, save, new, help and quit. The desktop's usual keys should run them wherever the focus sits. The buttons' tooltips should show the keys in the current language. F1 should open a help window that does not block the main one. Quit should ask about unsaved curves, as closing the window does.

Today the window header owns the editor and the chart menu, and gives out references to both. Window-level keys have no home of their own. The chart menu already shows the pattern I want. It creates QActions with Qt::WindowShortcut, adds them to the window so they fire wherever the pointer is, and relabels them when ApplyLanguage runs. I could pile open, save, new, help and quit into TForm1 itself, but that class is already large. So I am putting them in a separate WindowActions object, built alongside m_menu with the window and m_ui. I forward-declare it, keep it as a raw pointer the way m_editor and m_menu are kept, and expose it through a windowActions() accessor. ApplyLanguage has to call its relabel too.

The test needs the accessor to reach the help dialog. It should pin down several things. Ctrl+O and Ctrl+S open the file dialogs while focus is on the language list. Ctrl+N asks for confirmation. The tooltips carry the localized key names. F1 opens a non-modal help window whose title follows the language. Ctrl+Q gets cancelled by a dirty document and closes the window once the document is clean.